Saving a file today truncates it to nothing before writing the new contents. That throws away the file's blocks, so every save has to allocate fresh ones, and a large file pays a slow write each time. Saves should reuse the existing space where the file system allows it. A save that is interrupted must still never be mistaken for a complete file.

Overwrite currently calls sys.Truncate(fd, 0) and then writes the contents. The cut is there so that a write stopped half-way leaves only the start of the new contents, never the tail of the old file, and the save record can tell that from a whole file. I want the same guarantee without discarding the blocks. I'll add SystemCalls::Clear(fd, size, length). It uses fallocate with FALLOC_FL_ZERO_RANGE | FALLOC_FL_KEEP_SIZE over the current size, then ftruncates to length only when the file is longer than the new contents. If size is 0 or fallocate fails, it falls back to ftruncate(fd, 0). Overwrite has to call Status before clearing to get st_size.

After this change, a half-written file can be followed by zeros. Blank therefore has to treat NUL as whitespace, and Judge has to strip trailing NULs before comparing against record.newLength. The unfinished-save test should run every stop point twice: once on the zeroing path and once on the cut-to-nothing fallback, with the stopping system forced down that fallback.